On the first run, Vornelle shows the "first time" message and says it opens the Options dialog, but no dialog appears. It only quietly settles the reminder-file question answers. New users should land in the Options dialog on its reminder page so they can actually configure reminders.

Right now startUp, when request.firstRun is set, logs that the Options dialog is shown and displays MSG_FirstTime. Then it only checks reminderFileWarning and showReminderFileQuestion and writes false answers for the ones that are switched off. Nothing opens the dialog, because the main window has no way to build one. I'm giving the window an optional pointer to the options dialog's services and a showOptions(page, firstRun) entry point. View > Options will reuse the same entry point. The firstRun flag makes the dialog settle the answers itself. The two "if off, answer false" checks move into a shared helper in OptionsValues. That way the dialog and the fallback apply one rule and cannot drift apart.

The pointer stays null in the start-up tests, which build a window without the dialog's services. So I keep a fallback there: the message plus settleFirstRunAnswers on the settings, which is what happens today. The application's start-up has to provide the services before startUp runs, and that needs checking. A test should pin down that with no services a first run still stores false for the questions that are off, and leaves the others untouched.